The tests for UpdateHeadersFooters leave two behaviours unchecked. After a successful run, nothing confirms that the detail table's name cell on the 参数 sheet gets back its normal formatting once the temporary highlight is gone. Nothing covers what happens when no Office instance is running. Both should be pinned down so that regressions show up.

UpdateHeadersFooters probably highlights each table's name cell in column B of 参数 while it writes that table's header and footer texts, and should restore the cell afterwards. The happy-path test already checks that the active sheet is 参数, that the selection is $A$1, that the sheet guard is PasswordOnly and that no message was shown. It never looks at the name cell. For row r of the tested table I want to assert the resting look of cell B: interior ColorIndex 34, font ColorIndex 3, and Bold false. The Variant literals need to be typed the way the wrapper returns them: long for the indexes and bool for Bold. That way a leftover highlight or bold makes the test fail.

For the case with no running Office, BuildContentsSheet's test quits the attached office and expects the command to end silently. UpdateHeadersFooters should behave differently: office::Error should reach the caller, and no message box should be shown. The other test now calls w.office.attach() directly, without a dynamic_cast, so I'll write the new test the same way.